The rowset benchmark and the data-access benchmark each carry nearly the same hand-written environment setup. Each one makes a temporary registry directory, points CORVEX_REGISTRY at it, creates a scratch database and seeds it, and writes the Management Tools registry keys. Each also opens a data-access connection plus a raw libpq connection, prepares statements and tears everything down in a fixed order. Adding a new benchmark means copying all of this again, and fixes have to be made twice. I want one shared setup that every benchmark reuses. Each benchmark should state only its scratch database name, its seed SQL and its prepared statements.

Today the rowset benchmark's Environment does everything by itself. It calls mkdtemp under /tmp and sets CORVEX_REGISTRY to a registry.reg file in that directory. It builds a corvexdb::ScratchDatabase named corvex_bench_rows and inserts kRows computers through an admin connection, then runs VACUUM ANALYZE. It writes ServerLocation, DatabaseInstance and DatabaseName under the Management Tools key and constructs a CDatabaseConnection. It opens a raw PGconn over /var/run/postgresql, throws on a failed connection and prepares the "list" statement. The destructor finishes the raw connection, resets the connection, then the database, and removes the registry directory. The data-access benchmark repeats this almost word for word and differs only in its database name, its seed SQL and its two prepared statements, "getid" and "rows".

The plan is a base struct, BenchDatabase, that each benchmark's Environment inherits from. Its constructor takes the database name and one seed SQL string, and it offers a Prepare(name, sql, nParams) helper. I am not using a free function that returns a bundle, because the benchmarks already read `raw` and `conn` as members of Environment. Inheriting keeps those names reachable without touching the benchmark bodies, as long as the base exposes them under the same names. I need to confirm that when writing the base. The teardown order must also move into the base destructor unchanged: raw connection, then the data-access connection, then the scratch database, then the directory. Otherwise the database drop could race a live session.

A single seed string means the base probably runs it in one Exec call. A multi-statement query string runs as one implicit transaction, and VACUUM is not allowed inside a transaction block. So the rowset seed switches to a plain ANALYZE appended after the INSERT. That still gives the planner statistics for the kRows rows, which is the part the benchmark depends on. The data-access seed joins its INSERT and CREATE FUNCTION with a semicolon. Its plpgsql body sits inside a $$ quoted block with its own semicolons, and that is fine for a single simple-query call.

The old code cleared each PQprepare result without checking it, so a bad statement only showed up later as a failing execute. Prepare is a good place to throw right away on a failed prepare, which would make benchmark setup failures clearer. The connection check that throws with PQerrorMessage should stay. Once the shared setup exists, the rowset file no longer needs libpq-fe.h, unistd.h, filesystem, stdexcept, DatabaseConnection.h, SPException.h, Registry.h or DatabaseTool.h. The rowset file still needs new and cstdlib for its allocation-counting operator new and delete. The bench build target needs the new header on its include path and must still link libpq and corvex-db, because those move into the base.

To verify, both benchmarks should build and run. The rowset run should still see kRows rows from GetComputerList through both the "list" prepared path and the data-access path. The data-access run should still resolve BENCHPC through "getid" and fetch n ids through "rows". The temporary registry directory and the scratch database should be gone after exit.